Each event's state data lists every director state twice. The clay-shooting constants, for example, define the enum values in one place and the state table with names and time limits in another. The two lists have to be kept in step by hand. When a state is added, renumbered or renamed in one list and not the other, the logged numbers, the names in the golden files and the time limits can silently disagree. We want each state to be written once, with its number, name and limit together, and the enum and the table both derived from that single entry.

Right now the clay header declares `DirectorState` as an `int32_t` enum class with explicit values 0 to 22. Separately it declares `DIRECTOR_STATES`, an array of `EventStateRow<DirectorState>` that repeats every enumerator with its name string and millisecond limit. `ShooterState` and `SHOOTER_STATES` follow the same pattern with six poses. Nothing ties the two lists together except their order and my care. The other events have the same split: fencing's `State`, pingpang's sparse `DirectorState`, and the hurdles director, which also keeps a separate `NR_DIRECTOR_STATES` count.

The cause is that the number is stated in one declaration and the name and limit in another. I don't want to keep both and add static_asserts comparing them, because that still means two lists to edit. Writing the enum by hand and generating only the table from it doesn't work either, since C++ can't reflect on enumerators to recover names. The natural fix is an X-macro: each header defines a row list like `CLAY_DIRECTOR_STATES(ROW)`, where every entry carries state, number, name and limit. That list is expanded once with an enumerator macro to produce the enum, and once with a table macro to produce the `constexpr` table. Those helpers, `EVENT_STATE_ENUMERATOR` and `EVENT_STATE_TABLE`, live in a small header, `EventStateRows.h`. The data headers then include that instead of the full `EventStateMachine.h`, which keeps them light.

The edge cases are mostly about preserving what exists exactly. The clay names are odd in places: `PART_NR_WAITING` is logged as `GamePartNrWaiting` without the leading `e`. That string has to carry over unchanged, because golden files depend on it. The clay limits on `SCORE_LIST` and `SCORE_LIST_WAITING` refer to `SCORE_LIST_DELAY_MS` and `SCORE_WAIT_MS`. The macro is expanded after those constants, so the names resolve. Clay states 0 to 2, 12 and 21 stay in the table even though they are never entered. `STATE_NR` keeps its row as before. Pingpang has gaps in its numbering (2..5, 13 and 19 are skipped), so the table macro must not assume the number equals the array index. How the state machine looks rows up deserves a look to make sure it handles sparse numbers the same way it does now.

Because the table becomes `inline constexpr auto` rather than a C array, its type changes. I'll need to check every user of `DIRECTOR_STATES` and `SHOOTER_STATES`: range-for loops, `std::size` and anything passing the table to the state machine as an array reference or a span. Whatever `EVENT_STATE_TABLE` returns should probably be a `std::array` or similar that keeps working in those spots. Fencing gains limits, `INTRO_MS` and `END_MS`, that until now were probably checked in its handlers. Hurdles swaps its separate count for rows, so its uses of `NR_DIRECTOR_STATES` need revisiting as well.

The macro names are global, so each one needs an event prefix (CLAY_, FENCING_, PINGPANG_, HURDLES_) to avoid collisions when several headers end up in the same translation unit.

A test should pin down that, for every row of each table, the enumerator's integer value equals the stated number and the name matches the old string, with `GamePartNrWaiting` included explicitly. It should check that the limits on the two score-list states are 1000 and 2000 ms, that the table lengths are 23 for the clay director and 6 for the shooter, and that the golden-file runs still produce identical logs.